The program accepts a hidden option that reads operator events from standard input. It exists only so one test can drive the real program and kill it. That test is being dropped, so the hidden input channel should go too, and the program should stop listening on standard input.

Today main registers a "feed-events" option with QCommandLineOption, marks it HiddenFromHelp, and calls FeedEvents(&window) when it is set. That is the only reason the file includes app/EventFeed.h. The only user is the recovery test that starts the program with --feed-events, sends it key presses, and kills it with SIGKILL. That test and its Program helper are being deleted. Once they are gone, the option is a back door into the window with nothing relying on it, so I want to remove the option, the call and the include together. Keeping it hidden is not the same as not having it.

The --port option, the positional file, the help and version handling, and the order of ChoosePort, show and OpenAtStart all stay as they are. Whether EventFeed itself, and the build rules and LUMENTORMGW_PROGRAM define that the test used, can now be deleted still needs a check. A test could confirm that the help text is unchanged and that passing --feed-events is now rejected as an unknown option.